The unit converter is too lenient with names and values. A symbol typed in the wrong case is quietly accepted: "1 KM" "M" converts as km to m, so mN can end up read as MN, Mm as mm, pS as PS. Text that is not a number is still converted: "abc" becomes 0 and "x1" becomes 1. Wrong results like these are easy to miss. Unit symbols should match only in their exact case; written-out words like Zoll or Newton should still match in any case. Anything that is not one whole number should be refused.

Today umrechnen looks a name up in its exact case first, and then in any case if that gives a single hit. That is why the table case {"1 KM", "M"} gives " 1000". For symbols this fallback is a trap. SI prefixes differ only by case, so a mistyped mN, Mm, pS or MPa s can land on a real unit that is a factor of a million or more away. The value side has the same kind of leniency. "abc km" m prints "0 E+000" with a note that it was converted as 0, like the window does, and in line mode "x1" is read as 1. The key filter's reading is right for the input field, but on a command line it hides mistakes.

My plan is to drop the any-case fallback for symbols and keep it for written-out words. Dropping case folding entirely would break ZOLL, zoll, KELVIN, liter and NEWTON, which users reasonably type in any case. Keeping the fallback only when it is unambiguous is what we do now, and it is exactly what lets KM through. The Wahl table in the name tests changes the same way: KM with M and MPA with bar become Unbekannt, "zoll" with "cm" still resolves, and "zoll" with "CM" does not. The collision report gains a section that lists, for each name of letters alone (and "-") whose first letter in the other case gives no name itself, what that spelling finds. That section probably needs the fixture regenerated, and the report test now writes a differing report to TempDir so I can take it over.

In this CLI test file I remove the KM row and add a loop over names that are refused: mN, mW, Mm, MV, Ms, ML, MA, Mmol, MPa s, PF, pS, M, KM, MG, MPA, Mbar, KPA, MIN, MmHg, KCAL and Kmol. Each one has to fail in three places: as the source in "1 X", as the unit in line mode, and as the target. Each gives status 2, the first two forms with no output, and the first form gives an error starting with "tarvik-rechner: Einheit \"X\" gibt es nicht". A second loop pins what must still work. Exact symbols like MN, mbar, MPa and mL must convert, and so must "k" for the metric carat. Words in any case must convert. So must the typographic forms: both micro signs, both Ångström characters, both Omega characters, ², ³, ℃ with ℉, and the middle dots · and ⋅. These forms are easy to lose when matching gets stricter.

For values, the value must be one whole number, with surrounding spaces allowed. "abc km" m then prints nothing, exits with status 1, and says that "abc" is no number, giving 1,5 and -2.5e3 as examples and saying there is no thousands separator. The help text changes with it: instead of saying "," becomes ".", it mentions thousands separators like 1.000,5.

Line mode keeps one output line per input line, so the output still lines up with the input. A refused line prints "Unzulässige Eingabe" instead of a fake 0. That applies to "abc", the empty line, "x1" and an overlong line. Lines 3, 4 and 7 are named on stderr. I also add " 4 " so a number with surrounding spaces is pinned as accepted. An overlong line is no longer converted from its beginning. Its message ends with "nicht gelesen." The summary counter now reads "Zeilen waren keine Zahl", and the exit status stays 1.

Last, the help loop gains zusammensetzung, since the command table lists it and its --help should start with the usual usage line.